The payment engine still offers an older per-student entry point, doPayment, beside the normal way a payment is recorded. Its long parameter list and out-parameters take values it then ignores. Two routes mean two behaviours to keep aligned. Payments should go through one route only.

Today doPayment takes the matricule, login, fee list, three totals, the amount, the bank and its reference, and the year. It hands back the receipt number and a Termine flag through reference parameters. When the caller already has a transaction open, it runs RecordPayment inside it. Otherwise it calls RecordPaymentInTransaction. Its own comment admits that NetAPayer, Reduction and DejaVerse are read again under the student's lock, so the values passed in are ignored. The old numbering helpers, NumPens and SaveRecu, are being dropped in the same cleanup, and the description of receipt numbering is moving onto the routine that numbers receipts.

I am removing the declaration rather than slimming its signature, because RecordPaymentInTransaction already does the work with a PaymentRequest and a PaymentReceipt. I still need to check the group-payment caller that relied on running inside an outer transaction and move it to RecordPayment or RecordPaymentInTransaction. The doPayment tests become tests that build a request, set banque and referenceBanque, and call RecordPaymentInTransaction. They should pin down four things: the amount is spread over the most urgent fee first, a student with nothing open gets no receipt, an amount of 0 is now refused instead of silently recording nothing, and no transaction is left open afterwards.